The web file service is only half wired into the running program. The account ID is read from the profile at start-up, but the password lives only in memory and is lost on every restart. There is also no menu command for editing the account, and the documents have nothing at the application level to hand export and web-publishing commands to. The user should be able to set the account from the File menu, have the password kept in the desktop's keyring (never in the profile), and use the web commands from any open document.

Today InitInstance reads System\WebID into the loose string m_strWebID at startup step 17. A sibling m_strWebPassword is never read from or written to the profile, so a password typed once disappears when the program exits. Nothing at the application level owns the export and publishing commands, and command 33147 has no handler. I want the ID and password together in one account object, with the password looked up from the desktop's Secret Service the first time it is needed rather than read eagerly at start-up.

Step 17 will fill m_webAccount.m_strID from the same profile key. A new virtual InstallSecretStore, called right after InstallHostServices, will create the Secret Service store and register it globally. I am making it virtual for the same reason as InstallHostServices: the test fixture overrides it to do nothing, so no test touches the real keyring unless it installs a store of its own. The destructor must unregister the store only if it is still the registered one, so that a test's replacement store is left alone.

After the calculation functions are registered, I build the export commands object over the account. GetExportCommands binds it to whichever document asks and returns null if it has not been built yet. OnWebAccount opens the account editor. Storing the password in the profile would be the simpler route, but the existing comment already rules that out.

Tests should pin down several things: the account dialog reached through 33147 shows the stored ID, the password survives a restart when a private keyring is installed, and with no store the password is kept only in memory. They should also cover the File submenu's commands and an upload against a test server.